Today every command failure ends the process with the same exit status, and the failure is always printed as a message. Upcoming diff and status commands need CI-meaningful exit statuses, like kubectl diff's: 0 for no differences, 1 for differences found, 2 for a real error. Finding differences is an answer, not a failure, so it must exit 1 without printing an error message.

The Error class holds only a message and a shared cause chain. wrap and wrapf build a new outer error whose message adds context and whose cause is the original. There is nothing that says how the process should end, so a caller can only assume one fixed status. I want the error itself to carry an exit status that defaults to 1, plus a quiet flag. Then a command handler can return Status as usual. The top level, which still needs a look to honour these fields, can pick the status and skip printing. I prefer this to a separate return channel or an exception, because every handler already returns Status and the error chain already flows through wrap.

The important edge case is wrapping. wrap and wrapf must copy exit_code_ into the outer error, or a status set low in the chain is lost as context is added. Quiet should not carry through the same way: a quiet error is an answer returned directly, not something to wrap. withExitCode returns a modified copy, so an error can be marked 2 after wrap. A test should pin down four things: the default is 1; withExitCode then wrap keeps 2, and likewise through wrapf; wrapping does not set quiet; and Quiet(1) reports quiet with status 1.